The two raw-socket baseline benchmarks, the one that reads on the event loop and the one that hands the text to a sleeping thread, each repeat the same loopback connection setup and the same timed send-and-wait step by hand. Their comparison is only meaningful if both measure in exactly the same way, and two copies can quietly drift apart. I want the shared setup and the single timed exchange to live in one place, used by both benchmarks, with the measured values and what gets recorded left unchanged.

Right now BM_ReacaoSocketPuro and BM_ReacaoSocketEThread each build a QTcpServer listening on LocalHost with port 0, connect a QTcpSocket client to it, wait up to 30000 ms on both sides, and take the peer from nextPendingConnection. Inside each benchmark loop they reset arrived to 0, note Clock::now(), write the same fixed text ending in "\r\n", flush, re-enter the QEventLoop until arrived becomes nonzero, and turn the difference into microseconds by dividing by 1000. Apart from their sample vectors and the thread variant's 20 ms spacing, the real difference between the two is who sets arrived: the readyRead lambda directly, or a thread woken through the condition variable after the lambda hands over the bytes.

Because the point of the second benchmark is to show what the thread hand-off costs on top of the first, every other part of the measurement has to match. With two copies, a change to the text, the flush, or the conversion in one would skew the comparison without anyone noticing. So I pull the connection setup into a small struct that owns the server, the client and the peer pointer, and the timed exchange into a function that takes the client, the event loop and arrived, and returns the microseconds. Each benchmark keeps its own readyRead wiring and its own sample vector, baselineUs or threadBaselineUs, so what differs stays visible at the call site.

I could turn this into a Google Benchmark fixture class, but these benchmarks also need a live Qt event loop and differ in how they wire the reader side. A plain struct built at the start of each benchmark is less machinery and keeps the lifetime obvious. The timing function reads arrived as a const std::atomic<Clock::rep> reference. The thread variant has arrived written from another thread, so it probably already needs it atomic; I still need to confirm how it is declared there. In the pure variant, arrived is a plain Clock::rep today, and I change it to an atomic so both can share the signature. Only the event-loop thread touches it there, so the atomic costs nothing meaningful at microsecond scale.

Member order matters a little. The server is declared before the client, as it was in the local variables, so the client is destroyed first. The peer socket is probably parented to the server and goes with it. I keep the same behaviour when the connection does not come up in 30000 ms: the peer would be null and connecting to it would fail, exactly as now, and I do not add handling for that here. The send step still loops on arrived == 0 around waiting.exec(), so a spurious quit of the loop only re-enters it. Resetting arrived to 0 stays in each benchmark loop before the call, and the QTest::qWait(20) spacing in the thread variant stays after it.

To check it, both benchmarks should still run to completion and push one sample per iteration into their vectors, with SetIterationTime fed the same value. Running them before and after should give results of the same magnitude. The thread variant should still come out no faster than the pure one, which is the comparison this refactor exists to protect.